Some recordings contain several pictures that carry the same time stamp. Today the player numbers every picture by its time stamp, so all pictures sharing one get the same frame number. Stepping and seeking through such a stretch then shows the wrong picture, repeats one, or skips others. Range decoding can also stop early and leave range slots unfilled. Pictures that share a stamp should each get their own frame number, in the order the file stores them, and range decoding and stepping should land on the right picture. Files without shared stamps should behave exactly as before.

Right now `decodeRange` numbers each decoded frame with `m_e.frameNumber(frame->best_effort_timestamp, …)`, and that comes down to `idx.frameOfPts`. The drain check works the same way: for each video packet it computes `idx.frameOfPts(pkt->pts) - nFirst`, marks that slot in `inRange`, and treats the range as complete once `nCount` distinct slots are marked. `shownAfter` decides whether the current picture is the one after `nFrame` by looking up its stamp through `frameOfPts` once more. All three assume one stamp means one picture. When several pictures share a stamp, `frameOfPts` gives every one of them the same number. Pictures collide on that number, the drain count never reaches `nCount` (or reaches it for the wrong pictures), and `shownAfter` can accept the wrong picture.

The time stamp alone can't tell these pictures apart, but their place in decode order can. The index has `frameOfDecode`, and the other files bring a per-run `RunNumbering`. As packets go in, it records each shared-stamp packet's number in decode order. As frames come out, it hands those numbers back in order, keyed by `pts`. I'll start one per attempt in `decodeRange` from the ordinal that `seek` returns, pass every video packet through `numbering.packet(…, bSend)`, and number output with `numbering.picture(&idx, frame->pts, nOrdinal++)`. I'm moving from `best_effort_timestamp` to `frame->pts` so output is matched against exactly the stamp the packet carried. Any other approach would need two decoders or a guess about how the decoder reorders output, and decode-order bookkeeping avoids both.

Pictures that share a stamp come out in their own order, whatever packet holds which. So for the drain, I can't just wait for the slots `nFirst..nEnd`. If the range's first or last picture shares a stamp with pictures outside the range, I have to wait for all of them. When `idx.bHasPts` is set and `nEnd` fits within `ptsSorted`, I'll widen the wait window with `framesOfPts` on the stamps of `nFirst` and `nEnd - 1`, and size `inRange` to that window. Otherwise the window stays at `nFirst..nEnd` and, as now, decoding goes on until the range is out. `numbering.packet` returns -1 for a packet without a usable stamp, and that packet must not mark anything. Leading and discarded packets still pass through `packet` with `bSend` false. That keeps the decode-order counter in step without queueing a number that no frame will claim. Non-video packets currently run through several `stream_index == 0` checks. I'll drop them right at the top instead, so they never advance the counter.

`shownAfter` needs the picture's own number, not a number recovered from its stamp. So I'll compare against `m_nCurPicNum`, which the engine sets where it numbers the current picture, including in `refineWithIndex`. In the index, `showsBefore` now refuses to call a shared-stamp picture "before" the target. That means `AVDISCARD_NONREF` never drops one of them, and the remaining pictures keep their numbers in order.

Some edge cases. A seek by time has no known decode position, so numbering starts at -1 and falls back to the stamp's first number. A damaged picture that is sent but never output leaves an entry in the sent list, and I'm relying on the list's cap to forget it eventually. Before the index arrives, output is still counted by ordinal, exactly as the old `frameNumber` did.

For tests, I want a clip where two or three pictures share a `pts`. Decoding a range that starts or ends inside that group should fill every slot with the correct, distinct picture and not stop early. `shownAfter` should return a frame only when the current picture really is `nFrame + 1`. Stepping across the group should visit each picture once. A file with no shared stamps should decode and number exactly as it does today.